The "Test Results" button on the main window is greyed out, and the Administration menu's "Test Results" entry is only a placeholder. Teachers and administrators have no way to look at students' test results. Both the button and the menu command should open the results viewer for permitted users. Anyone else should still get the existing refusal message.

In main, the program builds the data module, the results module, the session window, the lesson tree, the login, new-student and colour-advice dialogs. It hands several of them to shell::TForm1 and then reparents the secondary windows onto the main window so they travel with it. TForm1 disables testResultsBtn_, registers the menu item as pending, and TestResultsClick stops after its role check. I plan to construct a results::TForm16_Results over the existing results module. I'll pass it into TForm1 by reference, like the other dialogs, instead of letting TForm1 create it. That keeps construction order and ownership in main, alongside its siblings. It also goes into the reparenting list, so it is owned by and closes with the main window.

TForm1's constructor gains the parameter. The button gets enabled, the menu item becomes a real command routed through TestResultsClick, and that call execs the viewer after the role check. The test fixture also needs the window: it must create it before the main window and reset it after the main window goes. The test should confirm that, for an administrator, clicking the button and triggering the "TestResults" action both open the viewer and produce no message.